The CLI parser still keeps single-value copies of the first `--target` and first `--serial` next to the full lists it already collects. That is redundant state, and code can read the singular copy and quietly ignore the others. The parsed result should carry only the lists, and the "takes no --target" usage error must behave exactly as it does today.

Right now `parse_cli_args` fills two things for each `--target`. It sets `p.args.target` to the first address seen. It also appends each distinct address to `p.args.targets`, and the `std::find` check skips duplicates. `--serial` works the same way: the first value goes into `p.args.serial` while `serial_given` is still false, and distinct values go into `p.args.serials`. The only reader of the singular target in this function is the usage check that rejects `--target` for non-SCSI commands, and for a serial-only command that is not a transfer. I want to drop the singular fields and rely on the lists.

For that check I use `targets_given > 0` rather than testing whether `targets` is empty. The counter is incremented for every `--target`, duplicates included, so it is set exactly when `target` used to be set. The error condition therefore stays the same. The struct fields themselves, and any code that reads `args.target` or `args.serial`, probably sit elsewhere and need to move to `targets.front()` and `serials.front()` or to iterate the lists. I still need to check that. Tests should pin down that a repeated target or serial stays deduplicated and keeps its order. They should also confirm that `info --serial X --target ...` and a non-SCSI command given `--target` still produce "takes no --target".